The include block in the flash-erase form is out of alphabetical order: the engine header sits between two app headers. The ReadFlashRangeTexts call is also wrapped unevenly. A sibling form has the same problems. The file should match the project's formatting conventions so that formatter runs and reviews stay free of noise. Behaviour must not change.

The file includes "app/Latin1Text.h", then "engine/Core.h", then "app/MessageBox.h". That breaks the sorted order a formatter would expect within the project-header group. In TForm_EraseFlash::TypedRange, the ReadFlashRangeTexts call puts both TypedNumber arguments on its first line and pushes only range and why onto the continuation. The tune form has the same include misorder and a similar awkward wrap in ReadTuneTexts, so I'm fixing both files the same way. Leaving them in this state would put formatter churn into unrelated future changes.

This is purely cosmetic. I move "engine/Core.h" after "app/MessageBox.h" and keep "ui_Flash.h" last. I rewrap the call so the second TypedNumber starts the continuation line, aligned under the first argument. Nothing needs a new test. The build succeeding and the erase-range validation still showing its message box on bad input is enough.